Message box texts that windows show are built into the program and cannot be translated: the language files only cover captions, tooltips and the "MSG" list. Such texts should be exported to the French language file under each window's section and read back from the language in use, falling back to the built-in text.

Today the language layer handles a window's controls. ExportWindowTexts writes the form's caption and each control's non-empty "Caption" and "ToolTipText", and TranslateWindow reads them back from the active file. Messages go only to the global "MSG" section as numbered "msg1", "msg2" entries, and the comment on MessageTexts says nothing in the editor adds to it. A string a window passes to a message box has no place in that scheme. So I am adding a per-window key named "msg<Name>" in the window's own section, beside its controls. That is easier to maintain than numbered global messages, whose indices shift.

The helper takes the section, key, built-in text, the French file path and the language file path. It always writes the built-in text to the French file and saves it; a failed save is ignored, since a language file is never worth an error. It then reads the key from the language file, defaulting to the built-in text. The file paths are passed in explicitly rather than read from the environment, which keeps this core layer free of UI types. The Qt wrapper supplies the window's objectName as the section, plus the two paths from the Environment. It must be called at load, after LoadWindowLanguage, so the French file holds the text before any box appears. A test should check that the French file gains the key with the built-in value, that a language file's value wins when it has the key, that the built-in text is returned when the key is missing, and that an empty value is returned as empty rather than falling back.